GUI load warnings such as "image "x" names no texture" or "names no template" do not say which settings file the bad name came from, so authors with many layout files cannot tell where to fix it. Each warning should begin with the source file when one is known.

Right now WarnOnce takes only what, name and tail. It dedupes on the (what, name) pair and prints "<what> "<name>" <tail>" on channel "gui". The callers do know where the name was read: they hold the settings group it came from, for example the element, the template group t, or a child. I want WarnOnce to take that group and look up its file with core::CSettings::FileOf. I also want an overload that takes a file string, for names that come from no group. The timer group name is one of these and passes an empty string. It also serves the table cell back image, where the name is either the cell's own or the table's default_back_image. For the default I have to store the file of the template at load time, and BuildLinePieces needs the source group passed in.

The dedupe key must include the file, so the same bad name in two files warns once per file. When the file is empty the output stays the old format. Tests should check the file prefix and the empty-file format, and that two files each warn once.